When a new game starts while the rating window (form6) is open, that window can cover the game's cards. The cards should stay visible. The rating window should move out of their way, beside the main window if the screen has room and otherwise closed.

Right now Form1::connectPanels wires NationalDeviation's finished signal only to show the review beside the rating window. Nothing reacts when GamePanel::start begins a game, so an open rating window stays wherever it is and may sit over the cards. I'll have GamePanel emit a gameStarted signal from start(), after showBoard(). I'll also give it a cardArea() that maps the union of the first and last card geometries to global coordinates. Form1 will answer the signal by calling m_deviation->stepAside with that area. There is a second case: a rating begun before the game can finish mid-game and show its values on top of the cards. So in the existing finished handler I also step aside whenever m_gamePanel->playing(), and leave the review logic as it is.

I delegate the placement to NationalDeviation's stepAside, which I still need to write or check, rather than computing geometry in Form1. The window knows its own size and the screen. The test should pin down two things. On a wide screen, after starting a new game, form6 stays visible and its frame geometry does not intersect cardArea(). On narrower screens it is no longer visible.